The test that walks every listed writer wrongly expects a renumbered row to be named as deleted whenever the window shows all of a row's keys. Some writers compare their rows as a set: the route's point writer, the master writer seeded with rows 901 to 903, and the route direction's link writer. Their question rightly names a moved row as renumbered, and the test should expect that heading for them. Separately, the group member save asks about a renumbered member twice. That is a real shortcoming, and it should be recorded as a known loss with its reason, not left as an unexplained failure.

In the writers test, each driver in Drivers() says how its window behaves, and the expected heading comes from one conditional. NamedAsItsSet maps to TMove::Changes. Otherwise EveryKeyShown together with TMove::Renumbers maps to TMove::Deletes, and anything else keeps the move itself. The Deletes case rests on the idea in the EveryKeyShown comment: when another console moves a row to a key of its own, the row is gone from this one and is asked about as deleted. That holds for a writer that looks row by row. A writer that compares its rows as a set behaves differently. It sees the row gone under the key it read and added under one other key of the set, and it calls that a renumber. For those drivers the test demands the wrong section, so the check fails on correct behaviour.

I am adding a second flag to TDriver, RenumberNamed, with a comment saying why. I set it on the three set-comparing drivers: the one opened with OpenRoute(true), the master one opened with OpenMaster, and the links one opened with OpenRoute(false). The conditional then gains one term, so Deletes is expected only when EveryKeyShown is set and RenumberNamed is not. I prefer this to clearing EveryKeyShown on those drivers. That flag probably also governs what Yes does with a deleted row, and its comment describes storing the row again beside the moved one, so dropping it could change other checks. I also do not reuse NamedAsItsSet, because that maps every move to Changes, and here the other moves must stay as they are. Drivers without the new flag expect exactly what they expected before.

The group member save does not fit either case. A member renumbered elsewhere is first asked about as a row gone under the number read. A second question then names it as a member added under its new number, because the member rows and the group's membership are compared apart. That is a real fault in the product, not in the test, so I am listing it in NotYetBound under "src/plans/SaMembers.cpp::SaveMembers renumbers" with that explanation. The test then marks it with QEXPECT_FAIL and continues, as it already does for the ResetOutline entry.

What the test should pin down: each of the three flagged drivers, when renumbered, shows a section whose heading is the renumber heading rather than the delete heading. Every other EveryKeyShown driver still expects delete. The member save's renumber case shows up as an expected failure with the reason given, and it becomes a pass alert once that writer is fixed.